Login and privilege state (current user, privilege level, responsible user, authorizer, validation flags) lives as loose globals in the Iniciolb namespace. Tests and screens write these globals directly. The goal is one coherent session object that holds this state, so tests can set and reset it in one place.

Right now this fixture's SetUp resets the operator by writing Iniciolb::UsuarioActual = "ana" and Iniciolb::PrivilegioActual = 0, alongside the Definic flags and the EstadoVenta totals. Other fixtures and the login dialog do the same with more fields, such as UsuarioResponsable, UsuarioAutoriza, PrivilegioAutoriza, OtroUsuarioValidado, Autorizado, IngresoValido and ModoPrimerIngreso. These values are really one piece of state that is scattered as separate globals. That makes it hard to see what a "session" is, and hard to reset it as a whole.

I'm moving these fields onto a session reached through Sesion::Actual(). Here that means including core/Sesion.h and writing through Sesion::Actual() with the same values, "ana" and 0, so the tests behave the same. Every other user has to move too: the other test fixtures, the login dialog that relied on `using namespace Iniciolb`, and probably more production code I still need to check. Files that no longer touch Iniciolb can drop its include. The existing tests, such as the merma one that expects UsuarioActual to still be "ana" after a supervisor authorizes, should keep the same expectations once rewritten against the new accessor.